The code that builds an archive member's display name (ARCHIVE!MEMBER!...) repeats the same "escape the text, then write each '!' as \x21" step for the archive path and for each member. I want that step in one place so the two cannot drift apart, with output unchanged.

Today escapedMemberName escapes the path first. When there are no members it returns that text as is, so a '!' in a plain file name stays literal. Otherwise it rewrites each '!' in the path as \x21, then loops over the members. For each member it escapes the text and runs the same find-and-replace loop again. That loop advances by 4 after each replacement so it steps past the inserted \x21. Having that loop written twice is how one copy ends up with a different step or a missed case. I am touching the archive walk for non-data entries anyway, so this is a cheap time to tidy it.

I'll keep the early return for an empty members list, still returning escapedText(result.path) alone. Then a small local lambda does escape-plus-\x21 and is used for the path and for each member, joined with '!'. A lambda is enough because nothing else seems to need this helper, though that is worth a quick check. A test should pin down three cases. A path containing '!' with no members stays unchanged. The same path with members gets \x21. A member name holding '!' or several consecutive '!' comes out fully replaced.